Two things in the section-table view need fixing. Removing many scattered rows is slow, because the table announces them one row at a time. Commented rows also get red and bold only through a style flag, so that look can go missing.

The table now reports a removal as a single list of rows. The view should handle that list in one pass. It should also show red bold text for any row that is commented, however its "#" got there.

Today SectionModel relays rowAboutToBeRemoved and rowRemoved straight into beginRemoveRows and endRemoveRows for one row each. It colours and bolds rows by testing the RedText and BoldText style bits from RowStore. The table now emits rowsAboutToBeRemoved and rowsRemoved, each carrying a list of rows, and the store exposes isCommented. So the model must accept a list, and the styling must ask whether the row is commented. Otherwise a "#" that is typed or deleted later is never reflected.

If the list is one contiguous range, I keep the plain begin/end removal. For scattered rows, a removal per row would make every view shift its per-row records again and again. Instead I emit a single layout change with VerticalSortHint. In it I remap every persistent index: I lower_bound into the list, which I assume is sorted ascending. If the row is in the list, its index becomes invalid. Otherwise its row shifts down by the number of removed rows before it.

That relies on the list being sorted and non-empty, which I should confirm in SectionTable. Tests should cover scattered removal keeping the right persistent indexes, and row values that begin with "#" or similar.